The read-only commands `report`, `stats`, `cells` and `batches` fail on a SQLite cell database the user cannot write. That happens with a file on a read-only share, an archived copy with write permission removed, or a database in another user's folder. Today every open creates or chmods the file, switches to write-ahead logging and runs migrations. Any of these can fail where only reading is needed. These commands should open such a database as it stands and change nothing. A file that still needs a schema upgrade should be refused with a clear message, not altered. PostgreSQL behaviour should stay as it is.

Today the SQLite path in OpenDatabase always calls CreatePrivateFile on the path, then sets the database name and a busy timeout. ConfigureSession then switches to the write-ahead log and checks that the mode reads back as "wal", and OpenStoreDatabase runs Migrate. Every one of those steps writes. If the user only has read permission, or the folder is not writable, opening fails, and the commands fail with it even though they only read. It gets worse if the path is wrong: CreatePrivateFile probably leaves an empty file behind for a report that should have found nothing.

I want an access mode carried from the command down to the connection. CellStoreAccess takes it and puts it into StoreOptions. CellStore passes it to OpenStoreDatabase, which passes it to SqlConnection. For a read-only SQLite open, I first check with QFileInfo that the path is a file, and if it is not I throw a StoreError saying there is no cell database at that path. That way nothing is ever created. I then add QSQLITE_OPEN_READONLY. ConfigureSession returns early, because changing journal_mode is a write and so is the WAL check. I keep the busy timeout, since a writer may hold a lock.

The subtle case is a database already in WAL mode whose folder this user cannot write. SQLite needs to make the -shm shared-memory file next to it even to read, so a plain read-only open still fails. In that case I open it through a URI built with QUrl::fromLocalFile on the absolute path, add "?immutable=1", and turn on QSQLITE_OPEN_URI. Immutable tells SQLite not to lock and not to look for changes. That holds for a file nobody here can write, but it would be wrong when a writer might be active. So I only use it when the folder is not writable. When the folder is writable, a normal read-only open keeps the locking. I considered always using the URI form and rejected it: it would read stale or torn state while the sorter is writing.

Migration also has to be gated. A read-only open still calls RefuseNewer. If the stored version is below the target, it throws a message telling the user to open the file once where it can be written, instead of calling Migrate. For PostgreSQL I force ReadWrite in OpenStoreDatabase: a server is shared, and whoever reaches it first should upgrade it. The SqlConnection constructor and OpenStoreDatabase default to ReadWrite so other callers keep working. SqlConnection exposes Access() for anything downstream that needs to know. The four read commands pass ReadOnly.

Tests should cover these cases. A read-only open of a missing path throws and creates no file. A file chmodded to read-only inside a read-only folder, already in WAL mode, opens and lists batches. A read-only open leaves the file's bytes and mtime unchanged, with no -wal or -shm created. An outdated schema opened read-only gives the upgrade message and stays at its old version. A read-write open still creates the file privately and verifies WAL.